The "Import annex…" button on the Update 2024 tab runs its PDF import on a private worker, separate from the one the main window uses for scans and tools. While an annex import is running, the other tabs' start buttons stay enabled, so a user can start a scan or a Step 2 process alongside it. The import should take part in the window's one-job-at-a-time rule: while it runs, the other start controls are disabled and only its own button, now reading "Stop", remains usable. It should keep showing page-by-page progress, and failures should be reported as before.

Today FrmIcd owns m_runner and drives every tab's job through runJob. That method refuses to start while the runner is busy and calls setStartControlsEnabled(false, stopButton) to lock everything except the stop button. The runner's progressed signal is wired straight to applyBatch. AnnexImportEntry bypasses all of this. It builds its own JobRunner named "annexImportRunner", connects its own progressed, finished and failed slots, and builds its own JobContext. As a result the window never learns an import is running. Simply pointing the entry at m_runner would not work either, because every progress batch would then go to applyBatch, which handles scan batches, not annex pages.

I want to introduce a small JobHost interface in gui/JobHost.h that FrmIcd implements. It exposes jobRunner() and runJob(), and moves the JobFinished alias there together with a new JobProgressed callback, which becomes a defaulted last parameter of runJob. FrmIcd stores that callback in m_jobProgressed and routes the runner's progressed signal through a new onJobProgressed, which calls the callback if one is set and otherwise falls back to applyBatch, so existing scans keep their behaviour. I clear the callback in both onJobFinished and onJobFailed so it cannot leak into the next job. The interface keeps AnnexImportEntry from depending on FrmIcd itself, and the window wires it in with setHost.

In the entry, the click handler has to tell "stop my import" apart from "some other job is busy". The button caption shows whether this import is the running job. The failure path becomes the afterEither callback that resets the status, and FrmIcd's onJobFailed shows the error box. The test helper should look up the window's runner, and the test should check that cmdProcess is disabled while the import runs.